The member variables in the signal-level tracker's class declaration use a trailing-underscore style, such as from_, marks_ and phase_. Other classes in the decoder are moving to an m_ prefix, so the code now mixes two naming conventions. I'd like this class's data members renamed to the m_ form so they match. The inline accessors and the comments that mention these members should follow the new names. Nothing should change in behaviour, defaults or layout. This is purely about consistency, so readers and reviewers don't have to switch between styles from one class to the next.

The class declares its state with a trailing underscore: from_, cell_, marks_, spaces_, signal_, noise_, the four per-cell weight and sum vectors, keep_, leaveOut_, fades_, phase_, phaseMisfit_, swingDb_, meanSignal_ and meanNoise_. A few inline members in the public section touch them directly. These are leaveOwnMarksOut, which sets leaveOut_, plus fades(), meanSignal() and meanNoise(), which return fades_, meanSignal_ and meanNoise_. The sibling classes in the decoder, like the one holding samples_ and sums_ and the audio decimator with history_, are being converted to m_-prefixed names in the same sweep. Leaving this one behind would keep the mixed style going.

The rename is mechanical. Each member becomes m_ plus the old stem, so from_ becomes m_from and phaseMisfit_ becomes m_phaseMisfit. The stems and camel case stay as they are. I keep every default initializer exactly as it is: m_keep and m_phaseMisfit at 0.0, m_leaveOut false, m_meanSignal 0.0 and m_meanNoise 1.0. I also keep the declaration order. The constructor builds m_signal from a size computed with m_cell, and m_noise from m_signal.size(). Reordering would break that initialization dependency, so order matters here beyond style. I considered a find-and-replace of the trailing underscore across the file. I rejected it because it could hit other identifiers. Renaming each member by name is safer. The public method names meanSignal(), meanNoise() and fades() must not change, only their bodies. That is also why the m_ prefix works well: the accessors and the members had distinct names before and still do.

Doc comments need care too. The note on the misfit member refers to phase_ and should say m_phase. Otherwise the comment points at a name that no longer exists. The implementation file must be updated in step: the constructor's initializer list, cellOf, addSpace, addMark, follow, learnSwing, followCarrier, and probably the remaining methods that read these vectors and the phase fit. A clang-format pass may rewrap the longer lines in learnSwing once the names change length. Any other code that reaches into these members, such as a friend or a test, still needs a look, though the members are private, so probably nothing outside the class does.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged and a full build should compile cleanly. The compiler catches any missed reference, since the old names stop existing. The one subtle risk is a silently reordered member, which the compiler only warns about with -Wreorder. I'll check that the warning stays quiet.